The hover-paint benchmark for the shown dialog reports only timings: a per-move time with p50/p90 and their ratio to the paint goal. It never says how much of the window each hover move actually repaints. When a move is slow, we can't tell whether the widget repaints the whole window or just the key that changed. We want the benchmark to also report how many paints happen and how many pixels each one covers, compared with the window's size. That shows how much a partial repaint could save.

Today BM_HoverPaintInShownWindow builds a CZadeDevuzoveDlg, shows it, and processes pending events. It then moves the pointer over each on-picture key from kKeyRects and times each move, including event, repaint and flush. The counters cover only p50/p90 and their ratios to kPaintGoalMs. Nothing tells me whether a hover move invalidates one key's rectangle or the whole dialog. That matters because the fix for a slow paint differs a lot between those two cases.

I'll watch the window's paint events from outside with an event filter, not by touching the dialog's code. A small QObject subclass counts QEvent::Paint and sums the area of each rect in the QPaintEvent region. It returns false so painting carries on as usual. Summing rects rather than taking the bounding rect gives the pixels actually requested. Pixel sums can get large, so I keep them in a double. I install the filter after the initial show and processEvents, so the first full paint of the window isn't counted. Only hover-driven paints are measured.

A filter on the window sees only paint events delivered to the window itself. Child widgets would get their own paint events, and those probably aren't counted, which is worth a look if the dialog paints through children. At the end I report paints, pixels_per_paint with a zero guard when no paint arrived, and window_pixels as width times height for comparison. The check that matters is reading pixels_per_paint against window_pixels. If the two are near equal, the whole window is being repainted.